Lean raw string literals are lexed wrongly. `r"…"` is treated as if it had escapes, and `r#"…"#` ends at the first inner quote. The rest of the line then gets the wrong colours. Each raw string, however many `#` it uses, should be one string token.

Today the string rule only knows ordinary double-quoted strings, where a backslash escapes the next character. For `r"C:\path\"`, the `r` probably comes out as something other than part of the string, and the backslash-quote is taken as an escape, so the string runs on. With `r#"say "hi""#`, the string closes at the quote before `hi` and everything after is mis-lexed. Raw strings have no escapes; they close only at a quote followed by the same number of hashes as the opener.

I'll add one regex just before the ordinary string rule. It captures the hashes after `r` and takes non-quote runs, or any quote not followed by that captured run. It accepts the closing quote plus hashes optionally, so an unclosed raw string runs to the end of input as one token. With zero hashes the lookahead makes the first quote close the string, which is what plain `r"…"` needs. Possessive quantifiers avoid backtracking. I still need to check that no identifier rule earlier in the state grabs `r` first. Tests should cover a backslash inside `r"…"`, inner quotes with `#` and `##`, a shorter hash run that does not close the string, an unclosed literal, and a bare `r` that still lexes as before.